The document-features tests call validate_mark_info with rule identifiers typed out as string literals, such as "PDFUA1-TAGGED-DOCUMENT-001" and "PDFA1A-TAGGED-DOCUMENT-001". Nothing checks these against the identifiers the validator and the rule tables really use. If a row is renamed or retyped, the tests keep compiling and can pass against an identifier the product no longer emits. The tests should refer to the project's one shared definition of these rule rows, so a mismatch fails at build time instead of slipping through.

Today three places in these tests pass hand-written rule identifiers to validate_mark_info. Two of them, in the viewer-preferences case loop and in the missing-catalog test, use the UA tagged-document identifier. The third, the referenced /MarkInfo case, uses the PDF/A-1a one. The assertions around them compare rule_ids(failures) against the expected case data, or check only the count and object_id of each failure. So a misspelt literal could go unnoticed in the count and object-id checks, and it would diverge from the real rule table.

Rule-row constants exist in validation/rule_rows.hpp under validation::rows, so I include that header and pass validation::rows::UA_TAGGED_DOCUMENT and validation::rows::TAGGED_DOCUMENT instead. I could instead keep the literals and add a test comparing them with the table, but that duplicates the source of truth. Referencing the constants directly means a rename in the table either flows through or breaks the build. I still need to confirm that the constants hold the same strings the literals held. If so, the expectations in c.ua_failures stay valid and the assertions on failures.entries need no change. If the case data in c.ua_failures also spells these identifiers out, those expectations are probably worth moving onto the constants too, though that can come separately.

Nothing else in this file changes. The first parameter to validate_mark_info stays the summary and the second the failures collection, and only the third argument's source moves. The existing tests keep pinning the behaviour: the failure's object_id points at the /MarkInfo reference, object 20, or at the catalog, 7 0, when the catalog is missing.